The event-file check only confirms that an event file has its sections. It says nothing when [General] Count= is missing, bad or too low, even though a load then leaves entry sections out and the next save silently drops them. The check should warn about this, naming the Count= value and how many entries actually load.

Today load() turns the Count= text into the last entry index inline. It calls toInt32 on the text (or "0" when the key is missing) inside runStep, so a value that does not convert stays 0. It then clamps the result to 0..EventTable::kMaxRecords - 1. The check in the other file needs exactly that number to tell which Entry_ sections a load reaches. If I rewrite the rule there, the two would drift apart sooner or later. So I move the conversion and the clamp into a static, noexcept EventFile::highestLoadedEntry taking the count text, and have load() call it. Behaviour stays the same: a failed conversion still gives 0, and the bounds are the same. The header comment states the "0 when missing" convention, so callers pass "0" themselves.

The check then compares the indices of the Entry_ sections against that number. The tests should pin down that the warning's count of loaded entries equals load().records.size() for these Count= values: malformed, overflowing, negative, empty, missing, too low, quoted, and larger than the number of entries. They should also pin down that control bytes in the quoted value are masked.